Posted form values in the web pages are accepted too loosely. A record key such as a seller or payment method reads as valid whenever it is above zero. That includes numbers too large for the INT identity column, which would fail or misbehave at the database. Money fields are read at four decimals, and each caller has to remember to round them to the shop's configured decimals afterwards. Keys should be rejected outside the range an INT identity holds. Money should come back already at the shop's decimals, so stray precision never reaches a record.

Right now LeChave calls LeInteiro and marks zero and negatives as Malformado, but it passes any positive 64-bit value. The keys end up as parameters against identity columns, and those are INT. So anything above the 32-bit maximum should count as malformed here, not get through to the query. I'll add a check against std::numeric_limits<std::int32_t>::max() and include <limits>. I'll also update the header comment so it states the 1 to 2^31 - 1 range. This matters more now because callers are starting to resolve posted keys like LKRECEB and LKVENDEDOR against tables through a shared record lookup, and that lookup depends on LeChave.

LeMoeda parses to Currency at four decimals and nothing more. Callers round it afterwards, e.g. pages::Arredonda(m.Decimais, ...), and the frete in the order-edit path goes through pages::LeMoeda before pages::Arredonda. I'd rather put the rounding into the reader and take decimais as a parameter. That keeps parsing and the shop's precision together. Arredonda is becoming a thin wrapper over Currency::Rounded, so I'll round inside the lambda with valor->Rounded(decimais) and pass a failed parse through as nullopt. The FieldList overload needs to forward decimais too. Every caller of both overloads and of pages::LeMoeda has to pass m.Decimais.

Tests should pin down that LeChave accepts 2147483647 and rejects 2147483648, zero and negatives. Hex input goes through the same bound. For money at 2 decimals, "10,005" should read as 10,00 and "0,0051" as 0,01, which matches the header's examples. Empty text should still read as absent, and non-numbers should still be malformed.